The play-window tests repeat the same scaffolding in more than one place. The new-maze tests and the general play-window tests each declare their own rig and script, write the quick options in SetUp, and carry their own play helper. Both also spell out the same steps by hand: waiting for the introduction splash so they can read it and close it, and waiting for a long job's progress note so they can read its text and press its button. This makes each test longer and lets the copies drift apart. I want the shared setup and these common steps to live in one place, so the tests read as what they check.

Today NewMazeWindow derives straight from the gtest Test class. It holds a PlayWindowRig and a Script, writes rig::kQuickOptions in SetUp, and chooses a one-row level. It also has its own play(limitMs = 20000), which shows the window, starts the chosen level and runs the script. The PlayWindow fixture in the other test file does almost the same: same SetUp, a play() with no limit that falls back to runUntilDone's default, and a waitFor wrapper around script.then. The two fixtures differ mainly in the timeout and in their extra helpers.

The rig header is the right home for the shared part. I'll give it a rig::PlayWindowTest base that owns rig and script, writes kQuickOptions in SetUp, and offers play(limitMs) and waitFor. Its default limit is 10000, matching runUntilDone's default, so PlayWindow's bare play() calls keep the behaviour they have now. NewMazeWindow has relied on 20000 as its default. Instead of giving the base a second default, I'll pass 20000 explicitly at each play call in this file. Making maze generation slower to wait for by accident would be a poor trade, and it would also quietly widen every PlayWindow test's limit. NewMazeWindow's SetUp then calls PlayWindowTest::SetUp() first and chooses its level afterwards. chooseInDialog and playsTheFile stay in this fixture because only these tests use them. The using-declarations for PlayWindowRig and Script go away, since the fixture no longer names those types.

The two repeated script steps belong on Script itself. closeSplash waits until visibleSplash() is non-null, passes the splash to an optional callback, and closes it. The default callback does nothing, so the test about the next generated number can just call script.closeSplash(). The saved-level test uses the callback to read nameLabel and commentText. stopJob takes the window and a QString to fill. It waits for a visible QProgressDialog under that window, stores its labelText, clicks its button and reports true. It must return false while the dialog is missing or hidden, so the script keeps polling and doesn't click too early. Once that lambda moves into the header, the QProgressDialog include moves there too and leaves this test file.

In the cancelling test I'll chain stopJob with the playsTheFile check, and use waitFor for the column condition after the right-arrow tap. That is the same script.then the test had before, only shorter. The test still expects the note to be "Doolhof maken..." and no message boxes. The test for the next generated level after Yes keeps its direct window.start and runUntilDone call with 20000, because it starts a generated LevelRef rather than rig.chosen. The base's play() would start the wrong level.

The order of steps is a detail to watch. closeSplash must run the callback before it closes the splash, because the labels are read from a live widget. In stopJob the note has to be stored before the click, because clicking may tear the dialog down. Both helpers capture by reference or value the same way the inline lambdas did: the window and note by reference, look by value.

No behaviour under test changes, so no new assertions are needed. What matters is that the existing expectations still hold: the note text, the splash name and comment, the saved file existing, and the message box count. Tests in the other fixture that now use closeSplash or the shared waitFor should still pass with the default 10000 limit.